The app has no way to design a new nuclide chart. Users can only open existing .chr files. A "New chart..." command should run a wizard, save the resulting chart, and open it ready to build. A new chart needs the chart databases, so when no chart is in view the save location should default to the bundled chart folder. That folder has to be found both in an installed copy and in a build tree.

Right now sample_sources looks for "share/kestrova/sample" next to the program directory. If KESTROVA_SAMPLE_DIR is defined, it then falls back to that folder. It returns the first candidate that holds a file, normalized, or nothing if neither does. The new chart command needs the same lookup for the bundled charts: "share/kestrova/chart" when installed, and the checkout's data/chart in a build tree. Copying the function would duplicate the candidate list and the normalization. Instead I'll factor the search into an anonymous-namespace helper that takes the installed folder name and an optional in-tree path. Then sample_sources and a new bundled_charts are one-line wrappers around it.

The #ifdef that guards the in-tree path becomes a default: KESTROVA_SAMPLE_DIR and KESTROVA_CHART_DIR are defined to nullptr when the build doesn't set them, and the helper skips a null in_tree. An empty program_dir still skips the installed candidate, as it does now. The build probably needs to define KESTROVA_CHART_DIR for test builds; that needs a look. The header gets the bundled_charts declaration. MainWindow's cm_new_chart falls back to app_dir when no bundled charts are found. The shell test should cover the wizard flow, cancellation, and the proposed save directory.